The test sources don't consistently follow the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. A formatting check or a reformat pass then makes noise in unrelated changes. Bring these tests into line with the formatter's output, with no change in behaviour.

In the grey-expansion test, the expected image passed to test::SameImage is written as imageFromTopRows(2, 3, ...). Its two row initializers are hand-aligned across two lines, with *rgb dangling on its own line. The formatter breaks right after SameImage( instead, fits both rows {10,10,10,20,20,20} and {30,30,30,40,40,40} on one continuation line and puts *rgb at the end. The same pattern shows up in the other test files: rotate and shear, thumbnail, mirror and skew. There, over-long lines get wrapped and hand-wrapped ones get reflowed, so this file should follow the same style.

This is purely layout. The argument values, the order of the rows and the assertions must stay exactly as they are. The check is that the test still compiles and passes unchanged, and that running the formatter over the file afterwards produces no further edits.